The UI test that saves state through the save dialog is flaky. It assumes the dialog's "Untitled" name is already selected, so typing replaces it. A loaded application may not have selected it yet, and the typed path then ends up mixed with the default name. The test should reliably enter exactly the intended path.

The helper waits for the dialog named by `title`, focuses it, and types `path.string()`. For "Open State" it first types the leading "/" to open the location field, sleeps 700ms, then types the rest. For every other title, meaning the save dialog, it types straight away. It relies on the name field's "Untitled" already being selected. Under load the selection may not have happened yet when typing starts, so the keystrokes insert next to "Untitled" instead of replacing it, and the file gets the wrong name.

A longer sleep before typing would only make the race less likely. Selecting the text explicitly with `key("ctrl+a")` removes the dependence on the dialog's own timing. I add a short 100ms pause so the selection lands before `type(text)`. The open-dialog branch stays as it is, and I update the comment to explain why Ctrl+A is sent. The case to check is the save path under a slow machine: the saved file should have exactly the requested name.